When the container lays pills out for selection, the candidate list includes the product's own network and volume pills next to the repository's pills. Those two should not be offered as selectable candidates, so the selection shows only beta, gamma, platter and time.

Today the test for the selection layout expects six candidates in registry order, sorted by identifier. That list has the repository's beta, gamma, platter and time pills with "com.hollowmere.Tavrin.NetworkPill" and "com.hollowmere.Tavrin.VolumePill" placed among them. The old comment gives the reason: the product's own network and volume pills are marked selectable. We no longer want them in the picker, so whatever marks them selectable or registers them in the selection registry has to change. That code is outside this test and I still need to find it, probably in the pill definitions or the registry setup.

In the test, the expected vector becomes just betaPill, gammaPill, platterPill and timePill, still in identifier order, and delta stays excluded. The comment shrinks to match. The layout assertions stay as they are, since beta is still the first candidate and should still sit 33.333 below the active pill's frame. Removing the two product pills from after gamma should not move beta. I should check that the other tests, which count or place candidates, don't still assume six entries.